The picture writer currently hands back a bare error string. Every caller, including the default-data generator, has to wrap that string with the path itself to get a readable "cannot write" message, so the wording can drift between callers. Writing should report failures the same structured way reading does, with the message already complete.

Right now Save in the data generator calls WritePictureFile. It gets back a string that is empty on success, prints CannotWrite(path, why) to stderr under the pixmora-make-data prefix, and returns why.empty(). That is the only reason this file includes core/file_messages.h. WritePictureFile is moving to return a Status whose error is a Failure that already knows the path. So here I check the Status, print written.error().Message() with the same prefix, and return written.has_value(). The include goes away. I could keep a string-returning wrapper, but then the path would be formatted in two places again.

The bench picture writer follows the same pattern, and so do the app's save and hand-on commands, KeepResultFile and FitImageB. Each of them needs the same conversion. A test should pin down that a failed write produces a message that names the path, and that success still returns true.